Today the checker rebuilds every source line by appending each scanner match into a line buffer. That copies all the text piece by piece and tracks positions only as line and column. It should instead see the scanner's input text directly, with each match tagged by its byte offset. Positions and line texts then come from the real input, including text read ahead of the scanner.

The listener interface now hands a checker only each match's state, text and length. So Checker::advance appends every match into LineBuffer lines_, bumps column_, and calls line_completed at each line end, keeping line_starts_ relative to that buffer. Every byte is copied once per match. There is no notion of absolute offset, and nothing ahead of the scanner's position is visible. I'll add a default-empty text_read hook that delivers the input in its chunks, with line ends already translated. I'll also add a uint64_t offset to matched, counted in those bytes. An optional hook means other listeners such as Probe only need the extra parameter.

The Checker then appends the chunks to a source_ string with a source_base_ offset. It finds line ends with memchr through line_end_from and advances lines in cross_lines whenever pos_ passes line_end_. Dropping old lines only erases text once the dead prefix is at least kDropAtLeast and half the buffer. That keeps read-ahead text from being moved at every definition. The edge cases are a line end that has not been read yet (kNoLineEnd, rechecked in text_read) and current_line clipping at pos_. Given_back must rewind pos_, which still needs a look. Tests should pin that offsets match the positions of text_read bytes, and that line texts stay right across chunk boundaries and after drops.